Every proxy class over a meta object repeats the same boilerplate. Each one has a constructor that forwards the source and calls setClass(description), a getNativePointer override that returns this, and a description built by hand from its base's description and a makeProxyOverNode factory. That makes new proxies easy to get wrong. The dictionary pair proxy should drop this repetition and behave exactly as before.

Today prxmObjDictionaryPairC derives straight from prxMetaObjectBaseC. Its explicit constructor takes a const metaObjectC&, passes it to the base and calls setClass(description). It overrides getNativePointer to return this. Its static description is built from a type-name lambda, pairRows, &prxMetaObjectBaseC::description as the parent, and &makeProxyOverNode for this class as the factory. The sibling proxies (dictionary base, document, the list containers, ext-attr entry) all follow the same pattern. The parent pointer and the factory type argument can each silently name the wrong class, because nothing ties them to the class being defined.

I'm routing all of these through a CRTP layer, prxDescribedT<Derived, Base>. It supplies the constructor that sets the class, the getNativePointer override, and a describeOverNodes helper that fills in Base::description and the makeProxyOverNode<Derived> factory itself. The pair class then only inherits constructors via using and builds description from its name lambda and pairRows. I'm not giving each class a plain macro, because the template keeps the base relationship typed and checked.

One subtlety is static initialization order. describeOverNodes reads the base's description, so it probably has to take that by address rather than copy it. Some classes need extra steps after setClass, such as the list container's read-only variant; they can still call setClass after the inherited constructor. A test should check that the pair proxy still reports the same type name, the same parent chain and the same method rows, and that constructing it from a node yields a pointer to itself.